The test fake for the settings window is harder to keep right than it should be. It stores each control in its own field and rebuilds a name-to-value map on demand, so every control has to be kept in step across several places. Its second example state also leaves the out-path box and browse button enabled, which is not how the window looks after loading custom settings with the source's folder. I want the fake to hold the window's state directly by control name, in the form tests and the second program instance compare, with the same rules and logging as today.

Right now FakeSettingsControls keeps a sameFolder flag, maps of texts, indices and counts keyed by enum, separate ints for the format option and panel, two enabled flags and a descriptionUpdates counter. Alongside that it has three static name tables (optionNames, listNames, textNames), a nameOf search over them, and states(), which walks everything to build the QMap<QString, QString> that round-trip tests and settingsstoretool print and compare. Every control therefore lives in three places: the field, the name table and states(). That is the real cost; adding or renaming a control means touching all three, and a slip shows up only as a confusing mismatch in a comparison.

I'll make the map the storage itself: one public state map keyed by control name, with values written exactly as they are compared (True/False, the index as a number, the text as is, the optFormat and frFormat numbers). Keeping typed fields and a smarter states() is the obvious alternative, but it keeps the duplication I want gone. The three tables become plain QStringLists, kOptions, kTexts and kLists, indexed by int of the enum. That relies on the lists following the enumerations' order, so I'll say so in a comment and check the enum declarations before relying on it. Most setters then reduce to one private record helper that logs name=value to calls and stores the value, which keeps the log text the same as the old hand-written strings.

The behaviour has to hold where it matters. The folder options stay a group: setting one to true sets both entries, and setting one to false is only logged. presetFormatSelected reads optFormat as "0". setSelectedIndex still logs the call and adds the list's name to rejected when the index falls below -1 or at or above its count. The starting state must match the old defaults: optOtherFolder True, optSameFolder False, both enabled states True, optFormat and frFormat 0, every list at 0 with a count of 10, every text "initial". Because every list is seeded, reading a list's index with toInt has no missing-key case to worry about. UpdateFormatDescription keeps its entry in calls but loses its counter; any test that read descriptionUpdates should count that entry instead.

For setExampleState I'll also set txtOutPath.Enabled and cmdBrowse.Enabled to the opposite of custom, so the example matches what the window holds after a load and a round trip can compare every key. State 0 keeps its list indices from 2 upward and state 1 runs from 8 downward, all inside the count of 12; the texts come from two parallel lists in kTexts order.

Elsewhere, settingsstoretool prints controls.state straight away instead of calling states(). I'll also drop its get and save commands and the CRegister include, keeping save-settings and load-settings, and build the one SavedSettings and the controls before the command check. Tests that wrote sameFolder, texts, indices, formatOption or called states() need a look and a port to the map.

Tests should pin down that a fresh fake reports exactly the old default map, that a save followed by a load into a fresh fake reproduces each example state key for key, including the enabled states, that choosing one folder option clears the other, and that an out-of-range index lands in rejected.